The harmony driver tests include their own test-support header and a `testing::TempDir`. Other test suites have separate copies of similar helpers. That scattering makes the temp-directory helper hard to find and reuse. Some helpers also call `setenv`, which fails on Windows. Test helpers should come from one shared place and build on every supported platform.

This test file includes `test_support.hpp` and uses `testing::TempDir` in the ResolveArgPath and ArchMismatch tests. The util tests include a separate `util_test_support.hpp`. The shared helpers already live in the `quelora::testsupport` namespace, which also holds `InitDebugLog`. Keeping per-suite copies means the same TempDir logic probably exists in more than one place. The name `testing::` is also easy to confuse with gtest's own namespace. I'll point this file at `support/test_files.hpp` and use `testsupport::TempDir`. I'll leave both tests' logic alone.

Other things have to change at the same time. The util test drops its private support include. Any old per-suite header should be deleted once nothing includes it, and that still needs a check. The `setenv("NO_COLOR", ...)` calls in `InitDebugLog` and in the StatusLine test need a Windows branch using `_putenv_s`. The existing tests are enough to confirm the move: they should still compile and pass on each platform.